The Parc tab's inventory cannot coexist with the main window. When the window is connected to a reader, the inventory can clash with it: the window may already hold the serial port or the USB link, the window's log may show answers meant for the inventory, and the window's connection may not work afterwards. The inventory should be able to read every reader, including the ones on links the window holds. The window should show none of that traffic, and it should keep its selected reader and a working connection when the inventory ends. If someone sends a command from the window while the inventory is using the links, the command should be refused with a clear message instead of colliding with the inventory.

The existing Parc tests run a campaign against readers the window does not hold. Nothing tests what happens when the window is already synchronised on a serial reader and has the USB link open. A serial port is generally opened by one owner at a time. If the inventory opens its own handle, or reuses the window's handle, it probably either fails or mixes its frames into the window's exchange. So the window needs to hand the links over for the duration and get them back afterwards. Its own commands must wait until the links come back instead of being sent anyway.

I want two tests in a new fixture. The first builds a scenario with two readers: number 2, a "Mini N 5.24" on serial only, and number 3, a "Reader A 5.85" on USB only. The fleet runs with IP hosting off. The USB bridge name carries the application pid so parallel test runs do not share a bridge. The window enables USB and waits for a detection line in the debug log. It then enables COM, runs a Listage, picks the entry "com N - lecteur 2" and stops the rescan, so nothing in the background touches the port during the inventory. I assert the window is on reader 2 and has the serial port open before starting, so a failure later cannot be blamed on the setup.

The inventory then runs with USB and COM checked and IP unchecked. It must report exactly "serial 2" and "usb 3", and its summary must read "Inventaire terminé : 2 lu(s) sur 2 trouvé(s)". Since no profile is chosen, the configuration column of both rows should end with " : aucun profil choisi". That proves the configuration words were actually read on both links, not just that the readers were found.

The handover must leave no trace in the window. The main memo must contain no "lecteur n°" lines, since those would be the inventory's answers leaking into the window. The reader-number field must still say 2, and the reader list must keep the same selected entry. The serial port must still be open on the same COM number. A real configuration readout from the window afterwards must succeed, return number 2 and report "Mini N 5.24". That is the check that the window got a working handle back, not just a flag that says so.

The second test covers the refusal directly against an IP reader. The window lends its links under the label "Parc : Inventaire". While they are lent, the window's IP socket must be disconnected, and a page command (ins 0x15) sent from the window must come back not received. The main memo must show exactly once "commande non envoyée : liaison occupée (Parc : Inventaire)". Putting the borrower's label in the message tells the user why the command was refused. After the links are taken back, the same command must succeed. This pins the exact lend and take-back methods the links object exposes, which I still need to check against the implementation. The alternative, queueing the window's command until the inventory finishes, would hide the conflict and risk sending a stale command to a reader the user no longer expects. Refusing it with a message is clearer.

The test file needs a few new includes: QCoreApplication for the pid, the serial-ports header to map the pty to its COM number, and the wait helper for the detection poll.